When a client activates a tag on a PLC that is currently unreachable, it first sees a stale value from an earlier connection marked Uncertain instead of the connection error. New subscribers should get the real error quality right away, so they never mistake an old reading for current data.

In CommunicationThread::applyChange, activating a tag that is not in a block calls core::registerTag and stops there. The tag keeps whatever quality and value it had, which after a lost connection is the old value labelled Uncertain. That label is probably fine for clients that were already watching during the outage. A client subscribing fresh has no context and would read it as a current value. The thread already tracks the last error it reported, in lastReportedPlc_ and lastReportedError_. When that error belongs to this PLC and transport_.isConnectionLevel says it is connection-level, I can set the tag's quality straight to qualityFromError of it.

I limit this to connection-level errors. An item-level error on some other tag says nothing about this one. The pointer comparison makes sure another PLC's error is never used. I leave the takeOutOfBlock path alone, because it only re-registers a tag that is already active at a faster rate. A test should fail a PLC connection, activate a new tag, and expect the error quality at once. It should also show that once the PLC reconnects, or after a non-connection error, the tag's quality is left as it was.